When a recovery run ends, the progress page still looks busy: the animation keeps going and the heading still says the deep scan is in progress, even after a stop or an error. The finish page says "Recovery Complete!" even when the volume could not be read, and it does not say what came back: no counts by kind, nothing about problems, and no way to open the full log. If no file manager or viewer can be started, clicking does nothing. The user should see the real state of the run and what it produced, and be told where things are when they cannot be opened.

Today the end-to-end run test accepts the progress page as it is once the run is over. It asserts that `imganiRecoveryProgress->Animate()` is still true, and it checks only the "Time elapsed: " prefix. On the finish page it checks only the finish text and the buttons. "Open Recovery Folder" records a single "explore" shell call, and the test assumes that call always works. Nothing covers a volume that disappears between listing and recovery. So the tests pin down the misleading resting state, and I have to rewrite them along with the form.

I want the progress page to show the end of the run. The animation rests. The heading reads "Deep scan finished." with the scan-finished text, or "Deep scan stopped." with the engine's `Outcome().Reason` as the warning. The bar reads 100 only when the run finished. The elapsed time must match `FormatElapsed(engine.Elapsed())` exactly. The directory and file fields keep the last file saved. To check that file I read it from SavedFilesLog.txt. A small helper takes the last non-empty line, so the test does not depend on the form's own idea of the last file.

The edge cases of that display matter. Lost files are saved last. When the log lists a lost file with an unknown folder ("?\UnknownFile…"), the page should show where it actually went, "\~LostFiles", with the name after the "?\" prefix. A file in the root shows "\" as its folder. An empty volume saves nothing, so both fields stay empty; they must not be left at a starting placeholder. Back after the run has ended must not ask about cancelling a run. A second run must start again with the in-progress heading, the slowness warning and a running animation. I check that from a `textChanged` hook on the directory field while the engine is recovering, because after the click returns the run is already over.

For the finish page I need a card that exercises every count. `CameraCard` takes an optional callback that runs before the picture is deleted. The callback adds three things: a FAT chain with data that no entry names (a lost file), a chain over a cluster the card never wrote to, which probably reads back as zeros (blank, not saved), and a root entry BAD.JPG whose start cluster lies past `ClusterCount`, which is a problem. The summary label then lists files recovered split into live, deleted and lost, the blank nameless chains not saved, the problem count, and the output folder. Its tooltip names each problem kind. A "full log" link opens SavedFilesLog-Full.txt with the "open" verb.

When nothing can be started, the user must be told where things are. In the form, the finish-page folder action and the log link call `ShellExecute` with a fallback that shows a box. That box reads NoFileManager or NoLogViewer followed by the path. The harness's shell handler now returns whether the start worked, so the test can switch starts off and see both boxes. For a volume that cannot be read, I cut the image down to its boot sector after the drive is listed. The run should end as `TxRunEnd::NoVolume`, show the engine's box, show the stopped heading on both pages, and prefix the finish text with the reason before FinishNothingSaved. The summary should start with "Files recovered: 0". The full-output-drive test gains the same kind of checks, including a bar below 100.

I take three tests out of this file: the folder that cannot be created, the Browse dialog, and the drive with another file system. They test the folder page and the drive list, not the run, so they should live on with those pages' tests. Folder creation now goes through `AcceptOutputFolder`, so the message text those tests expect still needs a look there.